When the office process dies in the middle of a call, the caller is not told. It waits out the whole call time-out, and the dead process can stay behind as a zombie until something reaps it. A save that fails because the disk or the temporary folder is full is reported the same way as a bad file. There is no way to run the office visibly so that a person can see and work with the documents a macro opens. The office should be noticed ending at once and reaped straight away. A full disk should come back as error 61. An optional desktop mode should show documents to the person and keep their unsaved work.

Today Worker::wait waits on the job's condition variable until the job is done or timeoutMs runs out, and returns the result of that predicate. Nothing else wakes it. If soffice crashes while a job is running, the caller sits out the full call time-out and only then reports the office gone. Office::Impl keeps only pid, generation and lastExit. Unless some later path waits on the pid, the ended process stays a zombie. A call that fails quickly because the bridge is down looks the same as one that hangs.

I want something that is blocked on the process itself. A reaper thread per running office fits: it blocks in waitpid, reaps at once, records "code N" or "signal N" and the status, and notifies the job a caller is waiting on. Polling with short slices of timeoutMs is the obvious alternative the existing wait suggests, but it trades latency against CPU and still leaves the zombie. For the wake-up to matter, Worker::wait takes an optional stop predicate that is evaluated whenever the job's condition is notified. It returns job->done rather than the predicate, so a stop gives false and the caller treats that as the office ending. The default empty std::function keeps every current caller's behaviour. waitJob wraps this with the reaper as the stop.

There are some edge cases. The stop predicate runs under the job's mutex, so it must not take the reaper's mutex. That is why I keep an atomic endedFlag beside the mutex-guarded ended, and why I include <atomic>. The reaper's mutex is held while the process is signalled or reaped, so a kill can never hit a pid that has already been reaped and perhaps reused. killedHere marks an end we caused ourselves, whose reason is already logged, so noteEnd logs an end only once. officeAnswers separates a ping that fails at once, meaning the office is ending, from one that simply does not answer in time. The reaper thread still needs joining on every path that forgets the office, and `waiting` must be cleared so it does not keep a finished job alive.

Desktop mode is declared here too. showDocument brings a document to the front maximised, or minimised. sidePing asks about liveness beside a busy worker. waitForPerson covers a call that the person holds up, and returning false means the office is to be killed. modifiedShownDocuments and keepPersonsWork let shutdown wait for the person's modified documents instead of discarding them. The word and spreadsheet drivers' minimize and maximize call showDocument only when options().visible is set, so headless behaviour stays as it is. ShownToPerson tells whether a document has a visible window. documentsOpened counts driver opens so the office can be recycled after a configured number, with 0 disabling recycling. The calc driver's openDocument now detaches first instead of releasing the old workbook after the load, and that release path probably still needs a look.

For storage errors, RaiseIfNoRoom checks the given folders plus TMPDIR, TEMP, TMP and /tmp. If any of them has less than 1 MiB free, it raises 61 "Disque plein" naming that folder. The save paths call it only after a failure that is not 462, then rethrow the original error, so a healthy disk changes nothing. FolderOf gives "." for a bare name and "/" for a file directly under the root.

Tests should kill soffice during a long call and check that the caller returns well before the time-out with 462, and that no zombie is left. They should check that Worker::wait without stop behaves as before, and that with stop it returns false when the job is not done. FolderOf's three cases need covering. With desktop mode off, minimize and maximize should only check liveness.